Loading a large UTF-8 XML file is slower than it needs to be. Today the whole file is read into memory first, and only then converted to GBK, the in-memory code page. By the time conversion runs, the start of the text has long left the cache. Chinese text also pays one converter call for every run of non-ASCII characters, even though the same few thousand characters repeat again and again. Loading should get faster. The converted text, the BOM, the null-removal, "read", "converted_to" and "conversion_loss" results, and the error behaviour must all stay exactly what they are now.

Right now ReadTextFile sizes strDoc to the file length, reads everything in one fread, and after that hands the buffer to ConvertIn. For UTF-8 that ends in ConvertToAnsiInPlace. It walks the text, copies ASCII runs down with memmove, and cuts the non-ASCII stretches into chunks of at most 64 KB, never splitting a lead byte from its continuations. Each chunk goes through CodePageConverter into a scratch buffer and is copied back behind the read position. If characters outside GBK make the output overtake the unread input, the rest is converted separately. Two costs stand out. Resizing strDoc zero-fills the whole buffer before fread writes it again, and the conversion only touches each byte after the whole file has streamed through the cache. On top of that, every short run of Chinese costs a full converter call.

I'll move the loop body into a class, InPlaceToAnsi, with Convert(strText, nStart). It converts from a character boundary onward and leaves earlier bytes untouched, so it can be called on each newly read piece. ConvertToAnsiInPlace then simply calls Convert(strText, 0), so non-streamed paths behave as before. Loss has to accumulate across calls. The overtaking fallback still returns early after appending the rest.

To avoid a converter call per run, I'll keep a process-wide table of 0x10000 atomic uint32 entries, one per BMP code point, learnt lazily. An entry is 0 while unknown, kSlowChar when the character needs the real converter, and otherwise its length in the high half with one or two GBK bytes below. Relaxed atomics are enough, because any thread learning an entry writes the same value. Learning converts the single character with its own converter after Restart and ResetLoss. That is why CodePageConverter needs ResetLoss: the loss flag otherwise sticks. ConvertKnown stops at anything it cannot decode: overlong forms, surrogates, four-byte sequences, truncated sequences before nEnd, and bytes like 0xFF. From that point the existing chunk conversion takes over. That keeps invalid bytes and their "?" and loss exactly as the converter reports them. I could have built a full static GBK table instead, but learning from the platform converter guarantees identical bytes.

For streaming, ReadUtf8AsAnsi decides UTF-8 from the first bytes the same way: BOM, declared encoding in the first 1024 bytes, or a leading "<" with neither. For anything else it returns kNotUtf8 and the caller falls back to the plain read. It reads 64 KB pieces straight into strDoc and strips nulls from each piece while counting them. A trailing incomplete sequence, looking back at most 3 bytes and never before nConverted, is carried over to the next piece. The last piece converts whatever remains, so a truncated final character is handled like in the whole-file path. A short fread clears the result and strDoc and reports FileError, as before. The results are written only at the end, in the old order: bom, nulls_removed, read with the kept length, and converted_to plus conversion_loss only when something was kept. For that I'll pull the result lines of ConvertIn into AddConvertedIn so both paths share them.

The fallback path also stops zero-filling. It reserves the buffer and appends 64 KB chunks read through a small vector, then checks the total size against st_size.

The test must pin down byte-for-byte equality with the old whole-file conversion, and the loss flag. The interesting inputs are Chinese, two-byte characters and the euro sign, characters outside GBK (including a four-byte emoji), and invalid bytes between known characters plus a truncated tail. Each should sit at every offset around the 64 KB piece boundary, so that characters are cut in every possible way. Each case should be loaded twice, so the second load runs from the learnt table.